The storage recommendations still assume a macOS home folder. The old-large-files card only leaves out files under the home folder's "Library", so on this desktop the big files apps keep in their config, data and cache folders get counted as forgotten personal files. The Downloads card always looks at "Downloads" under the home folder, even when the account has its downloads folder somewhere else. There is also an iPhone/iPad backups card that can never apply here. The recommendations should reflect the account's real folders, so that they point at files the user actually owns and can act on.

Today oldLargeFiles builds two prefixes from the matching form of the locations: the home folder with a trailing slash, and "Library/" beneath it. A file counts when its folder starts with the home prefix and not with the Library prefix. On this desktop there is no Library. Apps keep their settings, data and caches in the account's config, data, state and cache folders, and those are usually hidden folders inside the home folder. So every large old file an app stores there, such as a cached image or a database, passes the home check and inflates the old-large-files card with things the user never put there.

I want the exclusion to come from the account's real layout and not from a fixed name. AccountPlaces::of already describes where the account keeps its settings and app data, so I'll read its settings and appData groups. I'll add cacheHome myself because it is a separate folder, and I'll skip it when it is empty. I turn each folder into a prefix with a trailing "/" through joinPath(folder, "") so that a sibling like ".cachefoo" never matches ".cache". I build the prefixes from the matching form, the same form the folder paths are turned into through MatchingPath::ofRealPath. Then the comparison stays like for like. I considered hardcoding ".config", ".local/share" and ".cache", but those defaults can be moved by environment variables. Going through AccountPlaces keeps this card in line with whatever else already uses those places.

The per-folder caching stays as it is. The check still runs once for each new folder in walk order, and it is just an any_of over the prefixes in place of one starts_with. With a handful of prefixes that costs nothing. One edge case is a prefix that lies outside the home folder. That is harmless, because the home check already rejects such folders. An app-data folder that equals home itself would exclude everything, but that would be a broken environment and I won't guard against it.

The downloads card uses locations.homePath("Downloads"). I'll switch it to locations.downloadsFolder() so that it follows the account's configured downloads folder. The lookup still compares whole path components, so that guarantee is kept. The backups card reads the "ios-backups" finding, and the junk catalogue is being rewritten to leave out rules for another system's device backups. So that finding never appears, and I'll delete the card, its call in buildRecommendations, and backupsThreshold. The other thresholds stay.

The tests need the account folders filled in. The shared test locations should get dataHome, configHome, cacheHome and stateHome beneath the home folder, as the environment sets them by default. The junk-card cases that used "saved-state", "ios-backups" or the Xcode rules have to move to rules that still exist, such as "user-logs" and "npm-cache". The "goes to the Trash" case should then be expressed with a finding whose rule removes to the Trash, not with a particular rule id. The "largest first" case will now lead with "dev".

For oldLargeFiles itself, a test should pin down three things. A large old file under ".cache", ".config" or ".local/share" is not counted. A file directly under home or in an ordinary subfolder is counted. A folder whose name only starts like an app-data folder is still counted. Ideally the test also covers the data-volume-prefixed layouts the suite already has. For downloads, a test should show that the card follows a downloads folder placed away from "Downloads".